The TMyAudio header leaves callers guessing in two places. The progress event's six arguments carry no explanation, so their meaning, units and special values are unclear. The comment on instance() does not say which event log the shared player writes to, and it misdescribes who builds their own players. Both comments should state the actual contract.

TProgressEvent is a bare std::function signature taking the sender, pos, nSamples, startTime, playbackHeadTime and level. Nothing says that pos is the next sample to play rather than the last one played. Nothing says the two TDateTime values are the wall-clock time of sample 0 and of the play head, or that the head time is in whole seconds. Nothing says level is in dB and is NaN while the level is 0. A handler writer would probably misread at least one of these, so I am adding a short comment above the alias that gives the meaning and units of each argument.

The instance() comment also needs correcting. It should say the singleton sits on the program's event log and is created on first use and destroyed at exit. It should drop the claim that "code that can be handed a player" builds its own, and say only that tests do. Both edits are comments only, so behaviour does not change and no test is needed. I will also look over the related test-helper comment so it describes what hasLineEndingWith actually checks.